At shutdown, worker threads the program starts (the metrics upload thread and the image worker) are not reliably stopped and joined before the application object goes away. Every thread the program starts should be stopped and joined first, so that exit is clean and predictable.

Today MetricsUploadThread only stops in its destructor, which ends the event loop and waits for the thread. Whoever owns it therefore controls the moment of shutdown only by where the object dies, and that is probably after the application object. I want a public stop() that ends the loop and joins, with the same effect as the destructor. runStoriola can then own the thread locally, start it, and stop it right after exec() returns, before stopWorkers() and before the application goes. I prefer this to relying on declaration order, because the ordering is then stated in the code rather than implied.

stop() must be safe to call twice, since the destructor still stops. It must also be harmless on a thread that never started. Anything still queued is dropped, not sent, and the comment says so. Tests should cover start-stop-destroy without hanging, a double stop, and a stop without a start.